The grid behind ordered rectangle queries breaks when finite rectangles lie farther apart than the largest double, for example -1e308 and 1e308. Their extent width overflows, so the cell sizes and indices come out wrong. Such boards should still build a grid and give the same answers as a plain scan, since crafted part records have crashed or stalled the reader.

Today the constructor takes the extent's Width() and Height() as they are. A span from -1e308 to 1e308 overflows to infinity, and so does the cell size derived from it; the ceil(w / cell) side counts come out NaN, and v - origin in GridCellOf overflows too. Square roots alone don't help once w itself is infinite. Halving every coordinate before it is filed fixes this. Two finite halves are never more than the largest double apart, halving keeps their order, and it is exact except for values near the smallest doubles. The order is all the cells need.

This only works if every place that files or queries a coordinate halves it in the same way. That means m_x0, m_y0 and m_cell are now in halved units, and I'll note that beside those members in the header. The constructor should file entries through CellRange rather than repeating the GridCellOf calls, so filing and querying cannot drift apart. I also want the side count to stay within 1 .. kGridMaxSide even when the division gives NaN. Tests should cover a line over every double, both largest corners, the whole plane, and far-apart rectangles next to denorm_min ones, each matching PlainScan.